The skin image buttons expose their internals as public fields. TForm1 writes straight into action, showNormalBeforeAction, inUse and onHover on each button. This ties the form to the button's layout and lets any caller change button state with nothing to check or react to it. The buttons should be set up through a proper interface, and they should behave exactly as they do now.

Today createButtons loops over a spec table. For each entry it writes the button's action callback and its showNormalBeforeAction flag as plain members. When inUseOnlyIdle is set, it also writes notRecording into the inUse member. After the loop it sets onHover lambdas on ImageRecord, ImageBoost and ImageShowHide: one refreshes the record hint, one updates the boost tooltip with BoostDb, and one swaps the show/hide pictures based on FileListVisible. The button class presumably keeps these fields public, so nothing stops callers from mutating them at any time.

I want to make those members private and give the class setters: setAction, setShowNormalBeforeAction, setEnabledWhen and setOnHover. The name setEnabledWhen says more clearly than inUse that the predicate gates whether the button responds. The lambdas and their captures stay as they are. I only wrap them in setter calls. Every other place that touches these fields, both in the button class and in other forms, probably needs the same conversion, so I still need to search for them. The kSkinBackColor definition in the skin header is also replaced by an include of ui/Graph.h, probably as part of the same header cleanup. A test should pin down that hover still updates the tooltip and pictures, and that record-only buttons stay inert while recording.